Recordings grow quickly because a fibre that resumes and repeats a recent step with the same clock deltas still takes several bytes. Encode that common case in one byte so files stay smaller. The reader must replay it with the same frames and tick values as today.

Today the reader handles kTagStart and kTagResume through one path. That path advances the frame when the fibre number is not above the last one in this frame. It then either decodes a step or, on kTagRepeat, moves the k-th recent shape to the front, reads a tick list and re-decodes the body. The recorder is about to emit a single kTagResumeRepeat+4·fibre+k byte when the tick list is one zero byte and both k and fibre are below 4. The reader therefore needs the same frame bookkeeping and the same shape replay, reached from a second entry point. The only difference is that the clock values come from the fibre's stored deltas added onto tick_base_.

I pull the frame logic into beginFrameOf and the shape logic into repeatShape. repeatShape takes an optional values argument, so the old path and the new byte share one body rather than two copies. Its error cases are a shape index of shape_count or more, and a one-byte repeat when no deltas were ever stored. Both go through fail. Tests should check that a recording using the one-byte form replays to the same events, frames and ticks as the long form. They should cover fibre 3 with k 3, a repeat without prior deltas, and chunk rebasing with resume_at set.